Batch mode (`quarvex-cli --batch`) can only write CSV, and that holds only each case's result grid, findings and hints. Scripts that want the full per-case document that single-case `--json` gives have to run the tool once per case. Batch mode should be able to write JSON Lines: one document per case, with the case identifier, and no header row.

Today runBatch reads CSV cases and writes one CSV record per case. The delimiter comes from the header line, and unless that header is bad, a header row of batchOutputColumns is written, even for empty input. BatchOptions carries only the locale, the thread count and the report callback. I want to add an output format to BatchOptions with CSV as the default, so existing callers keep their behaviour. The comment on runBatch should then say the delimiter applies to CSV output only.

In JSON Lines mode the run must skip the header row, including for empty input. Empty input should then give no output at all. The Evaluator needs the format, and instead of a CSV record it appends one JSON line per case that carries the identifier.

A JSON line for a full case is far larger than a CSV record. Keeping 256 cases per batch would make each batch in flight much bigger, so JSON batches should be smaller.

Tests should compare each batch line against a single-case `--json` run with "case" added, and check the line count on standard output.